When memory runs out partway through reading a model payload (0x500 to 0x509), the read ends with last error 29, the code for a file whose counts or indices do not fit. A caller cannot tell a corrupt file from a short heap. Any allocation failure inside the read should end it with the out-of-memory error, 14, and should still release the partial model. A file that lies about its counts should keep reporting 29. Separately, each payload version should have its own clear read entry point, so that the version switch says which rules every version follows.

Today the payload reader builds up a `Reader`. Every block reader (`ReadMaterialList`, `ReadFaces`, `ReadIndices`, `ReadMeshBlock`, the skeleton, bone and app_data readers) returns a bare bool or code. `ReadPayload` turns any false into `Fail(r, BZ_ERROR_INVALID_PARAMETER)`. A null from `bz_MemAlloc` therefore looks exactly like a truncated record, so the caller gets 29 for an out-of-memory condition. The allocation sites already test for null. What is lost is the reason for the failure.

I could make every block reader return an error code and thread it up through `ReadPayload`. That touches every return path and every caller condition, though, and most failures really are format failures. A smaller fix fits better. I'll add a `noMemory` flag to `Reader` and wrap each allocation in a tiny helper that sets the flag when the block comes back null. Then `Fail` swaps whatever code it was given for `BZ_ERROR_NO_MEMORY` when the flag is set. The existing null checks and `return false` stay as they are. Only the final code changes, and release of the partial model in `Fail` still runs, right after the swap.

Two failures do not come from `bz_MemAlloc` directly. `FillModelPartVertices` and `bz_CreateModelVertexData` return codes of their own. For those I'll set the flag only when the returned code is `BZ_ERROR_NO_MEMORY`, so their other failures still read as 29. In `ReadAppData` I assign the flag rather than OR it. An earlier shortage would already have ended the read, so nothing is overwritten. The skeleton allocations with the `0x80` flag and a parent block, and `bz_AllocModelMaterialEntries`, go through the same helper.

While I'm here, I'll rename `ReadSkeletonBlock` to `ReadModelSkeletonBlock` to set it apart from the data-bone block. I'll also give each version its own entry point. For 0x502 to 0x508 the header's flag word only says whether app_data is present, and the switch already carries that in `withAppData`. So those readers pass 0 for the flag word instead of the raw header bits. That differs from today, where the header bits reach `r.flagWord` and can gate the skeleton block. I need to confirm with `LayoutOf` that none of those layouts has `skeleton` set, so that no file that loads now loses its skeleton. For 0x500 and 0x501 no part is made, so `keepFaces` is false; that should be a no-op, but it still needs a look. The 0x402/0x403 split mirrors the header change in the legacy reader, where `ReadModelV403` replaces the bool argument.

I'll add comments where readers may wonder. One explains that material slots live in ordinary memory because they only last as long as the reader. Another explains that older mesh blocks store only the centre, and that bounds, centres included, are recomputed afterwards from the vertices.

For tests, I want a failing allocator (whatever hook `core/Memory.h` offers for that) set to fail at the face, index, vertex, skeleton and bone allocations. Each case should check that the read gives no model and that `bzgLastError` is 14. A truncated payload must still give 29 with memory available. The per-version material-name rules and the equality of the 0x402 and 0x403 models pin down that the dispatch still reaches the right reader for 0x402, 0x403, 0x502, 0x503, 0x505, 0x506 and 0x509.